A page can create image resources without limit today. It can keep decoding images until memory runs out, and nothing stops one page from holding thousands of them. Reading an image from a path has its own problems. The current code opens whatever is at the path and reads all of it. It follows links, reads devices such as /dev/zero, and blocks on a FIFO that has no writer. Its error message names the path and says what went wrong there. Each page should hold a bounded number of images and a bounded total of decoded bytes. Reading from a path should accept only regular files of bounded size, and every refusal should give the same text.

Today `decode_image_file` opens the path with a `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. If the open fails, it reports "cannot open image file " followed by the path. If the read goes bad, it reports "cannot read image file " followed by the path. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the caller indefinitely and /dev/zero grows the vector without end. The different texts also tell a page whether something exists at a path. On the resource side, the image group creates an image for every `new`, `from_bytes` or `from_path` call. There is a per-image pixel limit ("too large" for a 20000×20000 header), but nothing caps how many images a page keeps or how many bytes they hold together.

For the path read, I'll open the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and do everything else through the descriptor. I use `fstat` to require a regular file with `st_size` no larger than the file limit, then read through a `GUnixInputStream` that owns the fd. Checking with `stat` on the path and then opening it would leave a gap in which the path could be swapped. Working from the descriptor removes that gap. `O_NONBLOCK` makes a FIFO open at once, so it gets refused as non-regular instead of hanging. The file can still grow after `fstat`, so I allocate one byte past `st_size` and refuse if the read fills that byte. The allocation itself is guarded against `bad_alloc`. Every failure returns one not-found error carrying a single shared text, so missing files, links, FIFOs, directories, oversized files and devices all look the same to the page.

For the per-page bounds, a helper `room_for_image` in the image API takes the resource table, the owner and the decoded byte size. It asks `use_of<Image>(owner)` for the current count and bytes. It refuses with a forbidden error when the count has already reached the maximum, or when adding the new bytes would exceed the byte budget. The group has to call it before decoding, so that a full page gets the count refusal even for bytes that are not an image. That means the resource table needs `use_of` to report count and bytes per owner, and `forget_owner` has to drop them. Both probably need a look where they're defined.

The byte budget is set to exactly two images of the largest allowed size, 4096×4096 RGBA. A page can then fill it with two maximal images, and a third image of any size, even 1×1, is refused. Closing one image makes room again. Bounds are per owner, so a second page such as "aux" still gets its own allowance.

The existing row in the refusals table that expects "cannot open" for a nonexistent path has to go, because that text no longer exists. The path cases get their own test instead.

The tests should cover the following. Filling a page with the maximum number of 1×1 images, then checking that both `new` and `from_bytes` with junk bytes get the same count refusal, that another page is unaffected, and that closing rid 1 frees exactly one slot. Building a 4096×4096 PNG, loading it twice, checking that the recorded bytes equal the budget, that a third large image and a tiny `new` are both refused, that closing one image frees room, and that `forget_owner` brings the count and bytes back to zero. Finally, in a temp folder, checking that a real PNG loads, and that a missing file, a symlink, a FIFO, the folder itself, a file one byte over the size limit that starts with a real image, and /dev/zero all return the same text.